Winsock transports keep no record of whether they are using the socket library, so nothing can tell when the last transport has finished with it, and a failed start or a repeated deactivation could unbalance any such tracking. Each transport should hold exactly one use from initialisation until deactivation or destruction, and the current count should be readable so tests can check it.

Today TnxWinsockTransport sets up through the pooled base transport and keeps no use count for Winsock. I want a process-wide counter behind a mutex, with a take, a give and a read. The give must do nothing when the count is already zero, so a stray give cannot drive it negative. I also want TnxWinsockTransport to override DoInitialize and DoDeactivate. DoInitialize takes the count and sets a per-transport flag before anything that can throw, then runs the base initialisation and, in listen mode, btCheckServerName. DoDeactivate runs the base deactivation and gives the count back only if std::exchange finds the flag set. That flag makes a second deactivation harmless, and it also covers an initialisation that fails after the take, as long as deactivation runs afterwards. The flag member needs declaring in the header.

Things still to look into: whether a throwing initialisation really leads to DoDeactivate, whether destroying a started transport deactivates it, and whether btCheckServerName already runs elsewhere. A test should show the count is unchanged after creation and goes up by one per activated listener. Deactivating twice should give back only once. Resetting a started transport should return its count. A listener with an empty server name should throw and keep no count. A give with nothing taken should change nothing.